The core records header has section headings for account and receive-order records and for rule records, but nothing under them. The account settings code and the message-rule files have no record types to load into or save from. We need records for a POP3/SMTP account, a receive order or folder of orders, and a message rule of any of the seven kinds. Their layout has to be fixed and checked at compile time, so the ini sections and rule files round-trip exactly and nothing drifts quietly.

Right now the header forward-declares `struct Tab;` and has the "Account and receive order records" and "Rule records" headings with no definitions under them. The ServerEntry section follows, already declared. The account list code and the rule book are about to land, and their tests need concrete types. They build an `Account`, set `pop3Server`, `smtpPort`, `recvSsl` and the other fields, save it to the ini and load it back. They also load golden rule files and read `keyword1`, `targetTab`, `lastApplied` and more.

I'm making these plain fixed-layout structs. That means fixed char arrays and intrusive `prev`/`next` pointers, not `std::string` or containers. The rest of the code points that way. The rule tests walk `book.head(kind).next`/`.prev` and use `listSize`, so the lists are intrusive, with head records. The account round-trip test compares two `Account`s with `memcmp` over everything up to `smtpPassword`, then from `recvSsl` to the end. It skips only the link pointers, and that only works if the text fields are inline arrays. Each struct is registered with `KOLVY_RECORD` and gets `KOLVY_ABI32_SIZE`/`KOLVY_ABI32_OFFSET` checks: 700 bytes for Account, 188 for ReceiveOrder, 916 for Rule. I'm also pinning offsets at the points where a mistake would be easy, like the pointers after `smtpPassword` and the fields around each text block. Any reorder or resize then breaks the build instead of going unnoticed.

Field widths carry the limits. Account text is 64 bytes, so 63 usable. Rule text is 128, so 127. `lastApplied` is 24 bytes and holds "YY/MM/DD" plus a marker. `childList` is 50 bytes and keeps whole ids only, as many as fit. `name` in ReceiveOrder is 48. I'm writing the sentinels into the comments because the loaders and UI depend on them. `accountNumber` 100 means no account. Colour 15 means no colour in a condition and remove the colour in an action. `item1` 0 means no text condition. `forwardKind` ranges over 0..3. An empty `smtpUserId` means fall back to `userId`, and an empty `rasEntry` means no dial-up.

Some fields exist only in memory and never reach a file: `sendPending` on Account, `timerQueued` and `expanded` on ReceiveOrder. I'm marking them so nobody adds them to a serializer. A few others are only stored, not acted on: `certSsl`, and the SSL protocol numbers that are handed to the SSL layer. Passwords stay plain in memory, and only the ini form is scrambled. The test checks that the plain text never shows up in the file. Tabs are held by pointer in `Rule` (`targetTab`, `replyTab`, `forwardTab`), while the rule files store tab ids. The rule book therefore needs a tab lookup on load and save, which is what the fake tabs in the tests provide.

ReceiveOrder has an extra shape. A folder owns a second list head, `members`, and each member points back through `parent`. Top-level orders have a null `parent`, and non-folders have a null `members`. Ids run 100..149 and are unique across folders and members, since the id doubles as the menu command. The timer fields have bounds I'm noting in the comments: hours 0..11, five-minute steps 0..11, base hour 0..23, base minute 0..59, and `headerLines` 0..49.

The layout asserts cover the compile-time side. The tests should pin down byte-for-byte round trips of every rule tag across all seven kinds. They should also check that kinds never loaded are left alone on save, that every account ini key comes out in its fixed order with the scrambled passwords, and that a hand-written ini missing most keys loads with defaults. The account list and rule book sources still need to be checked against these exact field names.